Three commands in the main window's menus are still greyed out: File > Import Tones, File > Save Tone, and Edit > Delete. The library page already does all three jobs through its own controls, but the menu items never lead there. Import should open the library page and add the chosen tone files. Save should store the editor's tone in the library. Delete should act on the selected group row: nothing with no row selected, remove the tones from a user group, or delete the files (after asking) on the Library row. Saving from the library page itself should stay disabled for now.

Today the binding table in AddMenuHandlers gives FileImportTones, FileSaveTone and EditClear a null handler, with comments saying where each should go. Because enabledItems only turns on items that are in menuBar1->boundNames(), these three are always off. The end-to-end enabling test pins that down: it lists FileImportTones and FileSaveTone among the items that stay off, and after typing "Lead" into presetNameEF it still expects Save to be off because "its operation is not bound yet". Printing and the converter stay unbound, so that part of the test remains true.

Import is simple. The comment says "page 2, then handleLibraryAddFromMenu", so the handler switches PagePanel2 to kLibraryPage if it is not already there and then calls the existing add path. Delete follows the other comment: read presetLB's selected row, pass its first cell to tb::menu::clearTarget, and dispatch to deleteSyxFile for LibraryFiles or to the group-row removal for GroupRows. With no selection the optional stays empty and the result is Nothing. clearTarget currently compares against the literal "Library". I would rather have the window pass in the label of its own Library row (kLibraryRow) than keep two copies of that string that could drift apart. So clearTarget takes the library row name as a second argument, and the unit test in MenuCommands has to pass "Library" explicitly for each of its three cases.

Save is the awkward one. On the library page it is meant to run handleLibraryToDisk, and that does not exist yet. Leaving the binding null would also keep the editor's save disabled, which is the part we can ship. So I bind it, and in Event_EnableMenuItems I copy the bound set and erase FileSaveTone when the page is kLibraryPage. The usual rules then decide it on every other page, and on the library page it drops out the same way any unbound item does. The handler also returns early on the library page, in case the item gets triggered while it shows as disabled. When the library save exists, the erase and the early return go away together.

Enabling for Delete still comes from the existing rules, not from this code. In the new test I expect it to need libBoxGotFocus and a selected tone in libraryLB. Selecting a tone without focus must leave it off. That is also a good place to check that Save stays off on the library page.

The enabling test changes in two ways. FileImportTones moves to the enabled list, and after the name field is filled, FileSaveTone is expected on. The new end-to-end test writes a tone sysex to a temporary directory outside the library and points chooseImportFiles at it. That hook is probably what handleLibraryAddFromMenu asks for its file list, which is worth confirming. The test then starts Import from page 0 and checks that the page became 2, that the library now holds the file under the tone's name, and that libraryLB has one row.

For Delete, the test uses ModalAnswers to count dialogs. With no group row selected, nothing is asked. With a user group row such as "Live Set", nothing is asked and the file stays. With the Library row and the tone selected, exactly one question is asked and the file is gone. This pins down both the dispatch and the fact that only deleting files asks first.